When the checker walks a table's long-value usage maps, it re-reads and re-checks pages that it has already checked as that same table's long-value pages while following the rows. That wastes work, because a second pass over such a page cannot change anything. Such pages should be skipped.

CheckLongValueMaps reads each long-value usage map of the table. For every page the map lists, it stops at the first page that fails InFile and skips pages found in the `done` list through AscendingPages. Every other page goes to CheckLongValuePage. The row pass, though, also follows long values to their pages, and the ledger records those as checked, with use kLongValue and the table's tdef_page as owner. Unless `done` already covers them, which I would still need to confirm for that path, the maps pass reads those pages again. That costs a read and a full check per page. The result is the same, because the page would only be claimed again by the same table for the same use.

I'm adding a small const helper, CheckedAsLongValuesOf, declared in the header. It asks the ledger whether the page is checked, used as kLongValue, and owned by this table's tdef_page. I'm not growing `done`, since that list comes from elsewhere and has to stay ascending. The condition must be exact. If the page is owned by another table, used for something else, or not yet checked, it still goes to CheckLongValuePage, so conflicts are still reported there.

A test should confirm that a page reached through row long values is not checked a second time during the maps pass, and that a listed page claimed by another table is still flagged.